The object stream reader misbehaves on truncated input. When a stored text or class name claims more bytes than remain, the reader still scans the missing bytes for a terminator instead of giving up. Reading an empty raw block can also hand a null source to a memory copy. A damaged or cut-off file should leave the reader in its failed state with empty results. It must not read past the buffer. The text-reading logic is also duplicated between plain texts and class names, and writing 32-bit words is slower than it needs to be for large record sets.

Today both `ReadText` and `ReadClassName` call `Take(length, bytes)` and ignore whether it succeeded. They then cast the pointer and run `std::find` over `length` chars to cut the text at its first zero byte. If `Take` fails, the pointer stays `nullptr`, since it is initialised that way. The scan then works on a null pointer plus an arbitrary length. That is undefined, and it is exactly the truncated-file case. `ReadRaw` has a similar edge: for an empty span it calls `memcpy` with whatever `Take` returned for zero bytes, possibly null, and that is also not allowed even with size zero.

I'll pull the shared "take `length` bytes, stop at the first zero" step into one private reader helper that returns a `std::string_view`. It returns an empty view when `Take` fails, and it is declared in the header next to `ReadTextLength`. `ReadText` assigns from it, and `ReadClassName` passes it straight to `m_registry.Find`. On failure, Find gets an empty name. That probably yields no entry, which sets `m_failed` anyway, and `Take` likely marks failure itself, so I should check. I could instead add a failure check inside each caller, but one helper removes the duplication and the bug together. In `ReadRaw`, I'll skip the copy when the span is empty. The fill branch is harmless there. In `WriteWord`, I'll resize once and store the four little-endian bytes directly instead of four `push_back` calls. The byte order must not change.

Tests should cover several cases. A stream whose text length exceeds the remaining data should give an empty string and a failed reader. The same should hold for a truncated class name. An empty `ReadRaw` should be fine. Texts with an embedded zero should still cut at the zero. The existing layout test with its byte prefix should still pass, which pins `WriteWord`'s byte order.